When large input is decoded piece by piece, every Big5 (code page 950) piece gets a freshly allocated string. Callers also learn nothing about how many bytes could not be mapped unless they scan the output for U+FFFD. Decoding should be able to reuse a caller's buffer from one piece to the next and report the replacement count directly. Streaming big files then costs no repeated allocation and still counts bad bytes correctly.

Right now CodePage950::decode builds a new u16string sized to the byte count, fills it in place, and trims it to the units written. Each call allocates, and the number of U+FFFD it emitted is lost. The other decoders are becoming out-parameter forms that count replacements (fromUtf16, fromUtf32 and fromGb18030 take a `bad` counter and an `out` string), and the streaming InputStream now decodes each piece into the previous piece's memory. So code page 950 needs the same shape. I'll add an overload that takes `std::u16string &out`, resizes it to bytes.size() instead of constructing it, and returns the count of U+FFFD written. The old signature becomes a thin wrapper so existing callers keep working.

The count should include both cases. One is a table lookup that yields U+FFFD, whether the lead byte pairs with its trail or stands alone and resyncs on the next byte. The other is a lone high byte that becomes U+FFFD directly. I count the table result by value, so a genuine mapping to U+FFFD would also be counted. That is probably fine, but I should check it. Resize keeps earlier capacity, so reuse avoids reallocating when the new piece is no larger. Tests should cover reuse of a longer buffer with correct final size, exact counts for an invalid trail, a truncated final lead, and a clean ASCII input returning zero.